Today the only way to GET a URL through the HTTP checker is to check an item, which also records the answer into that item and the page texts. Callers need to fetch a page's header and body with the usual connection settings, recording nothing, and learn why it failed.

Right now checkItem does everything in one body. It bails out for an unticked item or an empty checkUri. It then sets the client's timeout and other settings from effectiveParameters(item, defaultItem), turns off OutputFileMode, and clears Header and Body. It sends the GET and hands the result to recordResponse with checker.pageTexts. I could feed it a throwaway TCheckItem, but the answer would still be recorded and the caller would only get a bool back. So I'll move the request setup into a prepareRequest helper in an anonymous namespace, leave checkItem's behaviour unchanged, and add a plain fetch that returns ok, failure, header and body.

The fetch builds a probe item that holds only the URL. Its parameters then probably all come from the default item, but I still need to confirm how effectiveParameters resolves an empty item. A thrown exception fills failure with what(). When checker.success is false, failure gets the first line of Header, i.e. the status line. I need to check that success really flips at 400 and above, as the header comment promises, and how a stopped request surfaces here. Tests should pin down that a good page returns its header and body, that a 404 gives ok false with the status line as the failure, and that pageTexts stays untouched.